The command-line tool's sources have drifted from the project's formatting rules. There are one-line case labels, and some statements run past the line limit. Worse, some literal strings are printed without translation on purpose, with nothing in the code to say so. The clearest case is `qvx info`, whose "kind:", "name:", "port:" and similar lines are read by scripts. Those strings look like missed translations, and a later cleanup could translate them and break scripts. The sources should be laid out the way the formatter lays them out. Every deliberately untranslated output should be visibly marked as intentional. What the tool prints must not change.

CmdInfo prints a fixed listing. First comes a "kind:" line built from kindText. Then six separate io.out() statements write name, port, ctrl, items, links and start. kindText is a switch with each case and its return on one line. CmdArrange calls ReadWholeDocument inside an if-initializer on one long line. None of these strings goes through Cli::tr. That is correct, because main already says that what scripts read never changes with the language. But nothing at the call sites says it, so a reader or a check looking for untranslated output cannot tell these strings from mistakes.

I want each untranslated output to carry a short comment saying it is a listing scripts read. The "kind:" line also gets a sentence saying that qvx info output is the same in every language. I merge the six field writes into one chained io.out() statement so that a single marker covers the whole block. That is better than repeating the comment six times or translating and then undoing it. The chained form still ends each field with Qt::endl, so the bytes and the flushing stay the same. The rest of this file is pure layout. kindText gets its case labels and returns on separate lines. The ReadWholeDocument call in CmdArrange wraps so that the condition and the return status sit on their own lines. The QT_TRANSLATE_NOOP context "qvx::Cli" and the "arranged" text stay exactly as they are, so the translation catalogues see no change.

The same pass has to go through the other command files. CmdConvert, CmdCheck, CmdBoardDiff, CmdBoardServos, the receiver command and main all have long or awkwardly wrapped calls to fix. The receiver print() listing and the "qvx: " language-problem line need the same marker. Where a prefix is concatenated onto an untranslated message, as in the "--inputs: " usage text in CmdTimeline, I use an arg() form instead. That gives the marker a single literal to describe.

The edge case that matters is output stability. The info listing, including the kindText words such as "not usable" and the hex widths 6 and 4 for port and ctrl, must come out byte for byte as before. That holds in every configured language. The exit codes must also stay the same: 1 for an unusable kind or an incomplete load, 0 otherwise. A test should run qvx info on a motion chart, a scenario chart, a pose table and an unusable file, once in English and once with another language installed. It should compare the full stdout and the exit status against fixed expectations, and the formatter check should report no differences.